When a file is uploaded, the status text for the transfer is rebuilt from scratch for every 512-byte block sent. That is wasted work on large files. The status message should be prepared once per upload, and what the user sees must not change.

Right now, each pass through the send loop in StoreOnce builds a new std::string, either "Sending file: " or "Retrying to Send file: " plus remoteName. It then compares that string with statusText_ and calls ui_.SetStatusText only when the two differ. Since remoteName does not change during the loop, every one of those concatenations yields one of only two values. I plan to build both strings once, before the loop starts. Inside the loop I keep a pointer to whichever one applies, so the per-block cost drops to a pointer assignment and a comparison.

Building only the plain "sending" string up front would not be enough, because RetryFlag can switch the text partway through the loop. Keeping both strings preserves the existing behaviour: the retry text shows for one block, RetryFlag is cleared, and the normal text comes back on the next block. The comparison with statusText_ stays, so SetStatusText still fires only when the text actually changes. A test should check that a normal upload sets the status once, and that setting RetryFlag produces a retry message followed by the plain sending message.